The display state lives in process-wide globals: the card fd, the outputs array, the output count and the standby configuration. Tests and benchmarks cannot release it cleanly or start over, and teardown order is unclear. The display, standby pictures, shown pictures and hotplug polling should be held in one object that is owned explicitly. That object should be released in a defined order.

Today the screen helpers reach for globals. standby_refresh compares its output against outs[0] and reads o.standby_map. standby_painter returns a capture-less lambda that paints through a configured global standby. overlay_facts passes standby_refresh directly as a function pointer. Tests reset state in forget_card by closing drm_fd and assigning over every KmsOutput by hand, so the card is closed before its buffers are torn down.

I'll gather Display, Standby, ShownPictures and HotplugPoll into one struct, with the members declared in that order. They are then destroyed in reverse: hotplug polling first, then shown pictures, then standby, then the card's buffers and the card itself. That is the order the header comment should promise. Each helper takes the state by reference. The painter captures its Standby, and overlay_facts wraps standby_refresh in a lambda capturing the state. That lambda must not outlive the state, so I'll note that the state is made once and kept until the process ends. overlay_facts also hands over the outputs in use. Callers such as the bench must therefore take the facts again after changing nout. A test should check that forget_card drops shown pictures before the display goes away. It should also check that a second drm_init starts from a fresh Display.